OstrelModel::Refresh and PenFileModel::Refresh each hold the same loop that copies allele frequencies from the pools into the model's loci. The cell-label parsing in the pen-file and continuous models is duplicated the same way. Any fix to one copy can miss the others. I want one shared implementation of each behaviour, with the same results and messages as now.

Today OstrelModel::Refresh returns early when pools is null. Otherwise it goes through every DiseaseLocus in loci and asks GetAlleleFrequency for the locus's chromosome and locus. It overwrites freq1 and freq2 only when that call succeeds, so a locus the pools cannot supply keeps its own values. PenFileModel::Refresh has the same body, line for line. Both models work on loci in the same way, so the loop belongs in the PenetranceModel base as a protected helper. Each Refresh then becomes a one-line call to it. Keeping Refresh as the entry point means callers do not change, and a model can still override Refresh later.

The base source file needs the PoolManager include for the helper. In the same pass I move the check for zero loci and the invalid-cell-label check into a protected PenFileModel helper, ParseCellLabel. ContinuousModel's ParseLine now calls that shared helper, so I should confirm that ContinuousModel derives from PenFileModel. A test should check three things. A null pools pointer leaves the frequencies unchanged. A locus missing from the pools keeps its frequencies. A locus the pools know gets both new values.